Three test files each carry their own near-identical temporary-directory helper that differs only in the name prefix. Keeping them in sync is tedious and any fix has to be copied three times. The tests should share one helper that still lets each caller choose its prefix.

Today the file-watch tests, the copy-finding tests and the tail tests each define a local TempDir struct. Each one builds a template under fs::temp_directory_path() with a hard-coded prefix ("watchtest", "copytest", "tailtest") followed by "-XXXXXX", fills it with mkdtemp, removes the tree in its destructor with an error_code so nothing throws, and offers file(name) to join paths. The only real difference is the prefix. None of them checks whether mkdtemp returned null, and because all three copies are alike, fixing that or anything else would mean editing three places.

I'll move one TempDir into a shared temp_dir.h that takes the prefix as a constructor argument, and drop the three local copies. A default prefix would be possible, but an explicit one keeps leftover directories traceable to the suite that made them. Every construction has to change: members become t_{"..."} and locals become t{"..."}, but TailTest's LogCapture, which is built from t_, stays as it is. Probably the new header also needs a build entry. Existing tests should pass unchanged, since behaviour is the same.